The same mapping from layout kind to the project type that print data and the layout catalogue use (label 1, card 2, list 0) exists as separate copies in two command sources. The copies can drift apart and give the print job and the queue different types for the same layout. One shared definition is wanted.

In this file, typOf turns a LayoutKind into the Typ stored on TPrintListData: 1 for Label, 2 for Card, 0 for List or anything else. The queue command has layoutKindOf, which takes a Layout and has the same switch. Both encode one catalogue rule, so a fix to one copy could miss the other. I am moving the rule into the shared CLI helper as printDataTypOf(LayoutKind). It takes the kind, not a Layout, so both callers pass layout->kind. The header it lives in now has to include layout.h, and its comment states the 1/2/0 meaning. The fallthrough return of 0 stays, so a List layout still gives 0.

The test helpers have the same kind of duplication: two test files each define lineWith. I am moving it into the shared tool-running header as an inline function, with the regex includes it needs. Tests should pin down that label, card and list layouts give 1, 2 and 0 on both the print path and the queue path.